The construction program's older intersection form treats lines as parallel only when their slopes differ by less than 0.000001. The shared IntersectLines function hard-codes 0.0001, so near-parallel lines that the older form would still intersect are rejected as parallel. Both kinds of caller need to be served, and existing callers must keep their current behaviour.

Today IntersectLines computes the slope of each line and returns false when their absolute difference is under 0.0001L. That constant is fixed in the body. The older construction routine also computes intersections, but with a tighter threshold of 0.000001. It always passes OnSegment false. With Perpendicular set, it expects the foot of the perpendicular from (X1,Y1) onto the second line. I don't want two nearly identical intersection routines, and I don't want to loosen or tighten the constant for everyone. So I'm making the tolerance a trailing parameter that defaults to 0.0001L. Every existing call then compiles unchanged and behaves as before, and the older caller can pass its own value.

The default belongs only in the header declaration; the definition takes the parameter plainly. The perpendicular branch computes its own angle and then goes on to the slope comparison, so the tolerance applies to it as well. The older callers still need a look so they pass the tighter tolerance. A test should take two lines whose slopes differ by something between 0.000001 and 0.0001. Under the default it should return false. Under 0.000001 it should return the expected point.